The add-pictures open dialog has no German filter string, so it cannot offer users its file-type choices. It should list JPEG pictures, all supported picture types (jpg, gif, bmp, tif, avi) and all files, matching how the transaction-file dialog already presents its filter.

The string table, kTable, holds Entry pairs of identifier and German text and is sorted by identifier, with a compile-time check that enforces the order. The add-pictures dialog needs a filter under a new identifier, IDS_PICTURE_FILTER, which the enum gives the value 129. The smallest identifier in the table today is IDS_TRANSACTION_FILTER at 132, so the new entry has to go first. Appending it at the end would break the sort check. I write the text in the same MFC filter form as the transaction filter: pairs of label and pattern separated by '|', patterns within a pair joined by ';', and the whole string ending in "||".

The second filter's label names five extensions, so its pattern must also list all five: jpg, gif, tif, avi and bmp. A test should look up IDS_PICTURE_FILTER and compare the exact text. It should also confirm that the table still passes the sorted check. The dialog code that requests this string probably still needs a look.